Failure advice for a number that won't convert can disagree with what the number reader actually does. Two texts the reader treats as the same may get different diagnoses or suggestions. Examples are a text with an ignored character inside, one typed with full-width digits, and one with blanks around it. The same holds for the separator advice ("did you mean the decimal separator or grouping?"). Every variant the reader takes alike should get the same kind and the same suggested readings, and those readings should actually read.

Today diagnoseFailure re-reads the text on its own. The helper diagnoseOtherSeparator loops over "." and ",". It decides "may be grouping" by counting QChar::isDigit characters after each occurrence. It builds asDecimal and withoutGroups by plain QString replace and remove, then checks each one with textToNumber. That string surgery doesn't know about ignored characters or full-width forms. So the digit count and the rebuilt texts drift from the reader's grammar, and "Empty" only means blanks, though ignored characters count as nothing too.

Rather than patch these heuristics, I'll make the diagnosis come from the reader. diagnoseReading walks textToNumber's grammar again, taking notes: the other separator it stopped on, where that separator stands, the digits after each one, and both readings written out. FailureDiagnosis then just maps those notes. That means updating the header comments: Empty covers ignored characters, and asDecimal/withoutGroups are the reader's asDecimal and withoutOther. The old helpers go.

The fuzz target should check that the advice stays the same across variants of a text. It should insert ignored characters at code-point boundaries, swap in full-width forms and add blanks around. It should also check that each suggested reading reads as the diagnosis claims.